Tabs currently find their host through one global pointer, `TabHostForm`. Every test has to set it before creating a tab and clear it again afterwards, and a tab has no way to report to a host of its own. Each tab should carry its own host so tests stay isolated and need no global bookkeeping.

Today a tab reports to whatever the global `TabHostForm` points at. This fixture sets that pointer to its `host` before constructing the `TTab` and needs a destructor that nulls it again, so a later test does not reach a dead host. Other tests repeat the same pattern. Some tests only install a do-nothing host so the global is not null. Both patterns suggest the tab should hold the link itself. I'll give the tab a per-instance `Host` member and assign it right after `make_unique` creates the tab. Once the link lives on the tab and dies with it, the fixture destructor has nothing left to clear, so I drop it.

The stale-hover and control-picture tests no longer set any host. That works only if the core tolerates a null `Host`, meaning calls like `TabChanged` and `TabSelected` are guarded. That still needs a look wherever the global was dereferenced. Code that gets a tab from outside these tests must also now set `Host` explicitly. Tests should pin down that notifications still reach the assigned host, and that a tab without a host does not crash on select or hover.